Today a PNG can only be saved from a whole picture that is already in memory. The join command builds a large canvas and has to wait until every piece is placed before it can write anything. We want the PNG to be written while the canvas is still being filled: rows go out as they become ready, and the result is the same file SavePng would produce for a picture of more than 256 colours. If a row never arrives, the save must fail cleanly. It must not write a PNG with garbage or missing rows. BMP gets the same kind of streamed output.

Right now PngWriter::WritePicture into a ByteSink takes an image::Image. It checks that the picture is non-empty and 24-bit and validates the palette count. It fills in PngImageInfo from picture.Width and picture.Height. Then it hands WriteChunks a fill lambda that reads each row straight from picture.PixelAddress. The fill is called per band, and for each row it writes a kFilterNone byte and then either BGR-swapped pixels or palette indices. Everything assumes the pixels already exist and that reading a row cannot fail.

To stream, I want the writer to take its rows from a RowSource, which gives Width(), Height() and Row(y, scratch). The Image overload keeps its own empty and 24-bit checks and wraps the picture in ImageRows. The real work moves to a new overload that takes a RowSource. That overload checks rows.Width() and rows.Height() are at least 1, and keeps the existing count and table checks. I could template the fill on the source type instead, but one path through RowSource keeps SavePng and the streamed save producing identical bytes without duplicating the header and chunk logic. I also add WritePng(rows, sink), which calls the new overload with no palette and kSaveLevel. A streamed canvas can't be counted for colours ahead of time, so it always writes RGB. The header comment says it matches SavePng only for pictures of more than 256 colours.

The hard part is failure. Row can return nullptr when a row never comes, for example when the join is abandoned. The fill lambda returns nothing, so it can't report that directly, and bands may run on several threads. So I keep a std::atomic<bool> missing. When Row gives nullptr, the fill sets the flag and returns, and the band's buffer is left partly filled. The writer gets a member pointer, abandoned, that points at that flag. The deflate output callback in WriteImageData then refuses the next piece of stream, which aborts the chunk. Every band's compressed output comes after its rows are filled, so a missing row is always noticed before its bytes could be written. As a final guard, the result is also ANDed with !missing after WriteChunks. I clear abandoned, out and info afterwards so the writer can be reused.

Each fill call allocates its own scratch vector of width*3 bytes, because Row may copy into the buffer it is given and bands run concurrently. Sharing one buffer would race. It costs one allocation per band, not per row, which is fine. The filter byte is still written before the nullptr check. That doesn't matter, because the band is discarded.

Elsewhere, the header needs the RowSource forward declaration, the new overload, the abandoned member and WritePng. The BMP writer gets a matching WriteBmp(RowSource&, ByteSink&). That one writes blocks bottom-up with SeekTo, since rows arrive top first but BMP stores the bottom row first. The join command's streamed save presumably calls these two functions, but I still need to check how it wires them.

Tests should pin down three things. First, a streamed join writes PNG, BMP and JPEG files that are byte-identical to the ones saved at the end. Second, SavePng output stays unchanged for existing pictures, palette ones included. Third, a RowSource that returns nullptr partway through makes WritePng return false rather than succeed.